amxview is too easy to lose data with. Starting a recording onto an existing file replaces it without asking. When the device is unplugged mid-recording, the file is not properly closed with a note of why, and the status bar never says what happened. A screenshot path that cannot be written, or a Ctrl-C, is only noticed after a whole timed run. I want these cases covered. An existing file is kept unless `--force` is given, and `--force` alone is rejected. A bad `--size` is rejected. A removed device closes the recording with an annotation and a status note. Unwritable screenshot paths and interrupts end the run with a clear message and no screenshot.

The test helper `run` forks, execs amxview with the given arguments and environment, then blocks in `waitpid`. It has no way to act on the child while it runs, so it cannot test how amxview reacts to Ctrl-C. I give it an optional `interrupt_ms`. When it is positive, the parent sleeps that long and sends SIGINT before waiting. Until `waitpid` reaps the child, its pid stays valid, so a child that has already exited just gets a signal to a zombie and no stranger. The default of 0 keeps every existing call as it was.

In the bad-arguments table, the unwritable screenshot case ran for only 0.5 seconds. That passes whether the path is checked before streaming or after it, so it proves nothing about when the check happens. I raise it to 60 seconds. A path check that comes too late then turns into a minute-long run rather than a quick exit. It is a weak guard, since it still passes, but a late check becomes obvious. The interrupt case also uses 60 seconds, and I pick it out by its message starting with "interrupted". It is signalled after 2500 ms and must exit 1 with "interrupted: no screenshot written". If amxview does not handle SIGINT, the default action kills it and the code probably will not match. That is what I want the test to catch. The final check after the loop still asserts that no PNG exists after all the failures.

I add two argument cases that must exit 2. One is a `--size 100x80` that should be rejected with "--size is WIDTHxHEIGHT". The shape is valid, so this is probably a lower bound on the window, and I need to confirm it against `parse_options`. The other is `--force` without `--record`. Both go through the existing code-2 branch, so they get whatever checks that branch already makes.

The new test covers the two recording outcomes. First, I write a small text file and ask amxview to record to it. The run must exit 1, name the file with "exists: not replaced (--force replaces it)", and leave the contents byte for byte. This matches the `replace` flag `start_recording` now takes, where the name is claimed atomically before anything is written. Second, I use the emulator with `unplug=1.5` and run for 5 seconds. The run must exit 1 with "the device was removed: no screenshot written" and must write no PNG. Stdout must contain "recording <path> closed (", the note `close_recording` builds, and must no longer contain "REC ". The resulting BDF+ must read back with exactly "Recording start" and "Device removed" as annotations. I still need to check that the emulator accepts an `unplug` setting and that the removal path passes a reason producing that annotation text.

To read annotations in both tests, I move the `annotations` lambda out of `RecordsTheSameFileAsAmxctl` into a free function next to it. The existing test keeps the same expectations through the new function.

Other pieces must line up for this to pass. Options need `force` and a size check. There must be a check that the screenshot folder is writable before streaming starts, a SIGINT handler, and the status note. The default record name becomes dated, so no test should rely on the old fixed "amxview.bdf". The new test removes the files it creates, and I should confirm `slurp` is available to it.